Several sources, this test file among them, do not match the project's clang-format style. Running the formatter rewrites brace placement, trailing-comment spacing, table column alignment and line wrapping, so every unrelated edit picks up formatting noise and a formatting check would flag these files. I want the tree brought to what the formatter produces, so that running it changes nothing, with no change in behaviour or in what the tests check. Then later diffs show only real changes and reviewers don't have to sort style from substance.

In the MPEG video page tests the code works but is not laid out the way the formatter wants. In the Video CD test, the range-for over IDC_VIDEO_BITRATE, its spin, the max-bitrate pair and IDC_VIDEO_VBR breaks inside the braced list instead of after the colon. In EnablingTable, the mpeg2Group initializer is meant to line up in columns, but the padding after IDC_VIDEO_MP_ML is one space short of the IDC_VIDEO_ASPECT_LABEL entry below it. The "SP@ML" row is split over two lines even though it fits on one. Each is small, but each shows up as a change the next time the formatter runs on this file.

The cause is hand formatting that drifted from the configured style. The same drift appears elsewhere. In the recording-plan code, function braces sit at the end of the signature line, short switch cases are packed onto one line, and trailing comments carry two spaces. In the resource ID header, the comment columns are padded wider than the formatter wants. In the video page, one SetDlgItemText call runs long and a nested conditional is written on a single line. So this is not one file to touch up. The whole tree needs to reach the formatter's fixed point.

I could fix the worst lines by hand, or put clang-format off markers around the tables whose layout looks deliberate, such as the mpeg2Group columns and the kGopChoices array. Hand fixes would drift again and would not reliably match what the tool outputs. Off markers would leave the real inconsistency in place and add clutter. The formatter already aligns those tables into columns on its own, so the simplest lasting fix is to run it over the affected files and accept its output as the new layout.

The risk is that a reformat quietly changes meaning. Whitespace and line breaks cannot do that in C++, but I still want to check the spots that look risky. The range-for must iterate over the same five IDs in the same order. The three std::set groups and the join calls must keep exactly the same members. The "SP@ML" row must still pair the Video page and IDC_VIDEO_SP_ML with the same three GOP IDs. In the production code, the rewrapped ternary choosing IDC_VIDEO_COMPOSITE, IDC_VIDEO_SVIDEO or 0 must keep its nesting, and the VBV constants and GOP table values must stay the same.

No new test is needed because nothing observable changes. What should hold is that the existing suite, including EnablingTable's per-case expectations and the Video CD check that both rates read 1150000 with their edits disabled, passes exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the tree is at the fixed point.